During the rendezvous program (P20), the HUD readout line shows the vertical and horizontal angle rates, the closing velocity and the range. It does not show how far the drogue sits off the probe's axis. From far along the axis that offset is hidden inside the range number, so a pilot can be lined up badly without being able to tell. The line should also show this sideways offset in feet, next to the range.

Today the rendezvous readout line draws four items: Vert.mRad, Horz.mRad, Closing Vel and Range. Each readout is built from a UiText index, so every label has to be an entry in that shared table. The docking code computes DockRangeFeet but keeps no lateral offset. To add one, I want DockSideFeet set as the hypot of sepSide and sepFore, scaled by WorldScale, and zeroed along with the other readouts in ForgetTheLastFlightsFrames. The "Side" label belongs only to this one line. I would rather have Readout carry its label as a string than grow UiText, so the flight and ascent readouts will look up UiText themselves. With five items on the line, the positions after the first need to move left to make room.

The HUD test should fix the new x positions and the "Side 0.3" text for a side offset of 0.25. A docking test should check that the side offset is zero straight below the drogue. It should also check that a 0.6 by 0.8 shift gives exactly one world unit sideways, while the range becomes the hypotenuse.